Cabinet values such as the current stake are read by repeating the same null check on the cabinet interface, with a hand-picked fallback, at each use. The chance feature's redraw logic should read the stake the same way as the rest of the game, so the fallback behaves consistently everywhere.

In ChanceCase, when a line was not accepted and WinIndex is nonzero, the code fetches the cabinet interface itself. It takes StakeGet() if the cabinet exists and 0 otherwise. That stake then decides whether keepJackpot holds, together with JackpotKeep, released, and a jackpot pool at or above kJackpotKeepLevel. The same "fetch, null-check, default" shape appears across the game for stake, credit, last win, jackpot value and single-meter mode. I'm moving all of these callers onto one shared set of cabinet queries. This file is one of the stake callers.

The existing no-cabinet default here is 0. I'll use the stake query, which should keep that 0, since the other stake call sites drop their own 0 fallback in the same way. I still need to confirm that in the query's definition. With no cabinet, a stake of 0 is below kJackpotKeepStake, presumably, so keepJackpot stays false and the line is redrawn, as before. The file needs the new header included. A test should pin down that keepJackpot is false when no cabinet is present, and true when a cabinet reports a stake at kJackpotKeepStake with the other conditions met.